The label entry dialog stays open while the user switches to another worksheet, but it keeps working on the worksheet whose command first opened it. A label entered after switching lands in a worksheet behind, out of sight, and keyboard focus goes with it. The dialog should always read from and insert into the worksheet currently in front.

Today ViewPanels::ShowLabelEntry hands the dialog `&view_`, the TRVView that owns the panels. The dialog is tracked through the weak reference labelEntry_ and is only made when none is open, so it stays bound to that one view for its whole life. Reading the current functions, inserting a result and running the interactive solver all go to that view, whichever worksheet is active. Rather than rebinding the dialog on every activation change, which would mean tracking view switches and closings, I give it a small adaptor that implements PanelHostRole.

The adaptor, owned by ViewPanels, resolves the target on each call. It does a dynamic_cast of rv::ViewInFront() to TRVView and falls back to the view that made the dialog when the frame shows none or the front view is some other kind. Each call looks up the front view again, so the result of a solver job started in one worksheet goes into whichever worksheet is in front when it is inserted. The adaptor lives inside ViewPanels, so it lasts as long as the fallback view does. A test should open the dialog from one worksheet, bring another to the front, insert a label, and check that it lands in the front one and that the first is left unchanged.